Loading large legacy Excel (BIFF) workbooks is slower than it should be. The reader does a fixed amount of bookkeeping for every record: finding the handler for the record id, locating the current sheet for each cell, and checking whether to report progress. On files with millions of small cell records, this overhead adds up. Please make the per-record path cheaper without changing any behaviour. The same records must reach the same handlers, cells must land in the same sheets, and progress must still be reported as often as it is today.

Every record in `ReadWorkbook` goes through three small steps. First, `FindDispatch` reads a function-local static `std::vector<uint8_t>` of 65536 slots, filled by a lambda on first use. Each call therefore pays for the guarded static-initialisation check, and the table sits on the heap. Second, `Progress()` is called unconditionally, and only inside does it increment `progressTick_` and return early until the count reaches 100. Third, each cell handler that calls `Sheet()` goes back through `owner_.Sheets().GetItem(currentSheet_)`. None of these costs much alone, but all of them happen per record or per cell.

For the dispatch index, I want the table built by the compiler rather than at first call. `kDispatch` can become `constexpr`, since it holds only ids, minimum lengths and member-function pointers. A constexpr function can then fill a 65536-byte array of entry-index-plus-one into a constexpr object. The lookup stays exactly as it is, a single byte load, with zero meaning no handler. It just loses the init guard and the indirection through the vector. A sorted array with binary search is the obvious alternative, but it would be slower than the direct byte table the code already uses. Since uint8_t stores i+1, the table only works while there are fewer than 256 entries, so I'll add a static_assert for that. If an id appears twice, the later entry still wins, as it does now.

For progress, the counter check moves to the caller, so `Progress()` is only entered on the 100th record. It then just resets the tick and fires `OnProgress`. The callback cadence is unchanged, and I'll add a comment on the declaration so nobody calls it expecting the old self-throttling.

For `Sheet()`, I'll cache the pointer together with the index it was fetched for. A lookup is reused only while `sheetIndex_` still equals `currentSheet_`. This rests on sheets not being removed during a read, which I'll state next to the members. `ClearState` must null the cached pointer, so a reader reused for another load cannot hand back a sheet from an earlier workbook. I still need to check that `ClearState` runs at the start of every load path. I'll also check that nothing else changes the sheet collection mid-read, such as inserting sheets before the current one, because that would break the index-to-pointer match.

Alongside this, the stream's `Read` can serve requests wholly covered by its read-ahead buffer with a plain copy before falling into the general path. Tests should check several things. `FindDispatch` must return the expected entry for every id in the table and null for an id absent from it. On a multi-sheet workbook, `OnProgress` must fire once per 100 records. Cells must land in the correct sheet when the reader switches between substreams. Loading two workbooks in a row with the same reader must leave no cells in a stale sheet.